Across the source tree, project #include blocks are in no particular order, and some lines run past the column limit the rest of the code keeps. Examples include the translator load call in the Bulgarian locale setup and several long function signatures. This makes diffs noisy and includes hard to scan. Bring the files into line with the project's formatting: sorted include groups and wrapped long lines. Behaviour must not change.

In this file the project includes are in no clear order. "base/AppInfo.h" and "base/Clock.h" come first, then "app/CommandLine.h", then session and settings headers, then "base/ProcessExit.h", "app/SingleInstance.h" and so on. A reader cannot tell at a glance whether a header is already pulled in. In loadBulgarianTexts, the translator.load call with the QLibraryInfo::path argument also runs well past the width the other code keeps.

I sort the quoted project includes alphabetically by path, so app/ comes before base/, then session/, then settings/. I leave the angle-bracket Qt block where it is. Then I wrap the load call so its last argument lines up under the opening parenthesis. That is what the formatter does elsewhere, and the same pass is probably needed across the other sources, including headers and tests, so the whole tree matches. Moving headers can expose a file that relied on include order, so every touched translation unit needs a rebuild. A test here only needs to confirm that the build still compiles and the existing suite still passes, since nothing behavioural changes.